The test helper that dumps a store's tables for comparison only reads a local SQLite file. It is reached either by a file path or through a data folder that holds mervana.db. The tests now need to run against a server store as well as a file store, so the same dump has to work whatever the location is: a store file, a data folder, or a server store. Tests can then compare "before" and "after" snapshots on either backend without a separate code path for each.

Today `table(path, table)` opens the SQLite file at `path` through a throwaway QSqlDatabase connection, with a UUID as its name, and prints each record as `|`-joined cells. `database(path)` walks `Schema::tables()` and heads each table with `== name`. `store(dataDir)` only appends `/mervana.db` and calls `database`. None of this can reach a server store, because a server location is not a file. The tests around it now create stores through a backend-neutral location and talk to them with `Store::statement`.

I'll keep the SQLite path as it is and add a branch in `table` for when `Store::isServerLocation(location)` is true. In that branch I open a `Store` and select the schema's field names, quoted, from `store.connection().sharedTable(def)`, ordered by rowid. The shared table is the right thing to read because on a server the WRK marks belong to sessions. I want what any counter sees, without marks from a session. For the local case `table` decides for itself: if `QFileInfo` says the location is a directory, it appends `/mervana.db`. That lets `store(location)` replace both `database` and the old `store`, so callers pass whatever location the test has. I still need to check the callers of `database`. The cells go through the same `cell()` formatting, so both backends print values the same way.

The statement from `store.statement` is probably cached, so I call `q.reset()` after stepping through it. Server columns come out in schema field order. That may differ from the SQLite path's `*`-style order, so I should check that the local query also lists the fields in schema order. A test should dump a fresh store on each backend and check that snapshots taken before and after a no-op operation are equal.